The parameter map in this test is spread over nine lines, one entry per line, and that is the only reason the block is long. The same test code uses a more compact style elsewhere. The map should be written as a few dense lines that the formatter does not undo later. The entries themselves and the test's behaviour must stay exactly the same.

Right now the test builds a const IPSERDESIP::ParameterMap named params. It has nine key/value pairs: file, module, Number_of_lanes, the two JESD204B lane connections, PLL_Selection, Line_Rate, Reference_CLK_Source and Reference_CLK_Frequency. Each pair sits on its own line, aligned under the opening brace. That layout is probably what clang-format produces. So if I pack the pairs onto a few lines by hand, the next formatting pass will probably split them back out.

I want to fit three pairs per line inside a clang-format off/on region. Data tables elsewhere in the test code already use that region, where the newRow tables sit between clang-format off and on, so this matches existing practice. Changing the project-wide formatter settings would be a bigger step, and it would touch unrelated code. Nothing about behaviour changes. The keys, values and their order have to stay identical, including strings like "Q0 Lane1" and "156.2500". The test should keep passing unchanged: protocol.load() succeeds and the report built from params matches the QFETCHed lanes, plls and rates as before. I will check by rebuilding and running this test slot.